A sale with several lines currently has to take stock one product at a time, and we want the whole sale to take stock in one step instead. The call should take given amounts from several product rows and check each row against a required level. That level may exceed the amount being taken, so that earlier takes of the same product are covered. Rows without a required level are not checked and may go below zero. The call should check every row and report whether all of them passed. Concurrent sales must never oversell or deadlock, even when they list the same products in different orders.

Today the stock model offers single-row operations: adjust_stock and take_stock_checked each deal with one product id and report whether that one row had enough. A sale with several lines calls them one after another. Two concurrent sales that touch the same products in opposite order can then each lock one row and wait on the other. Also, nothing answers in one place whether the whole sale passed. I want one model call that takes a list of entries, each made of a product id, an amount and an optional required level, and returns a single boolean. The caller commits when it is true and rolls back when it is false.

The required level is separate from the amount because a sale can list the same product more than once. The check for a later line has to cover what the earlier lines take, so I compare the row against the need rather than the amount. An entry with no need is an untested row and may go negative, which matches how loose items already behave. Every row is still examined when one fails, and the result is false if any failed. What happens to the passing rows in that case is left to the caller's rollback. An empty list is trivially true.

To avoid deadlock, the function should probably lock or update the rows in a fixed order, for example sorted by id, whatever order the caller gives. The alternative the code suggests, looping over take_stock_checked in the caller's order, is the very pattern that can deadlock, so I don't reuse it as is. I still need to check how duplicate ids in one list should behave under sorting.

For tests, the existing stock_of helper opens its own Session. That Session cannot see uncommitted writes in the test's session. I split it so an overload reads through a given Session, and the old one delegates to it. The single-session test seeds three products with stocks 5, 2 and -1. It checks a mixed list in which one need exceeds its amount, then checks the resulting stocks, including the untested row going to -2. It also checks that a list with one short row returns false and that an empty list returns true. The concurrency test seeds two rows with 40 each and runs 16 threads of 5 attempts. Half the threads list the rows in reverse order. It expects exactly 40 committed sales and both rows at zero, so it pins down both no overselling and no deadlock.

Separately, the write-off test reads the damaged-product listing. It now expects the entry it just wrote to be at the front instead of the back, so the listing's order is probably changing to newest first elsewhere. I need to confirm that against the query behind all_damaged_products.